On Windows the game can only be played from the keyboard. Gamepads do nothing, even though the SDL and web builds are getting pad support. Players on Windows should be able to use an XInput gamepad that drives the game through the same key numbers as the keyboard. It should work only while the window has the focus, and pads may be plugged in or pulled out at any time. Start on a pad should also dismiss the "GAME OVER" message box.

Today Win32Window turns key messages into the game's key numbers. It tracks held keys in keys_, a HeldKeys keyed by scan code with the extended bit, so each key gets exactly one key-up. next_event dispatches messages and otherwise waits until the deadline. show_message runs MessageBoxW, and keys that reach the window during it are dropped. Pads produce no messages, so nothing ever reads them.

I'll keep an XInputPads member, pads_, that starts empty (nullptr) and is loaded in create via load_xinput. That way a machine without XInput still runs the game. poll_pads reads the pads only when GetForegroundWindow is our window, matching the keyboard rule. Pad events pass through the shared pass_pad_events helper into pending_, with their own names in keys_ (pad_key sets a high bit that no scan code uses), so a pad key can't collide with a keyboard key and still gets its single key-up. Because polling isn't message-driven, the wait in next_event has to be capped at a short period while any pad is plugged in. The alternative is to leave the wait unbounded and miss presses until the next tick.

The message box runs its own modal loop, so next_event isn't reached. For that I'll use a thread timer with SetTimer and a static callback. It finds the window through a file-scope pointer, checks that the foreground window is the box owned by ours, and posts IDOK when Return (the key Start maps to) goes down. The timer must be killed after the box closes. Tests should pin down that a pad press and release yield exactly one key_down and one key_up, and that nothing is read while the window lacks the focus.